The scene timeline is written out in several places: the frame driver's list of scene calls with SpriteRing's own window test, the hard-coded flash and glitch bounds, the benchmark's table of scene windows and the capture's contact-sheet table. These copies can drift apart silently. The frame skipping used by captures also follows a different path from real drawing, so the random draws the two take could diverge. I want one timeline that the driver, benchmarks, capture and tests all read. Frames should be drawable at any given demo time and music level, and an offscreen run must survive the demo ending.

Right now DrawFrame sets DemoTime from the clock and works out the flash from Platform.ChannelLevel(0), blanking it strictly between 410 and 580. It sets up the view and calls PickGlitchMoment, which replaces DemoTime with r * 800 * 0.0001 when the time is strictly between 900 and 918. It then calls all fifteen function pointers in kTimeline every frame, and calls SpriteRing only when SpriteRingShows (strictly between 752 and 910). SkipFrame repeats the clock and glitch logic and then calls SkipParticleMorph. Elsewhere the benchmark keeps its own kScenes windows and the capture keeps its own kTimelineTable, and both drive frames through RenderFrameAt. So the same numbers live in at least four places, and the draws from the generator during skipping come from a separate routine that has to stay in step with ParticleMorph by hand.

I'll make a single table, kTimeline, with one row per scene call in drawing order. Each row holds the name, the draw function and the scene's window from scenes/windows.h. That gives sixteen rows, because ModelShowcase is called twice, before and after the settling strips. ScenesDrawnAt fills in the indices of the rows whose windows contain the time, and the driver draws only those. SpriteRing then becomes an ordinary last row and SpriteRingShows goes away. The flashless window is derived from the particle morph window with both edges open, which keeps the old strict 410/580 test. The glitch window is 900 to 918, open at both ends, with a span of 800, so the behaviour matches the old code.

For the generator, I want one function, TakeFrameDraws, to own every draw a frame takes: first the glitch pick, then the particle jitter at the moment actually shown. It returns that moment. DrawFrameAt calls it, and a capture that starts at frame n calls it alone for the earlier frames. That way the skip path cannot drift from the draw path. It probably means ParticleMorph must stop drawing from the generator itself and read what TakeParticleJitter stored. I still need to check that in the scene code, and rename the old SkipParticleMorph.

DrawFrame becomes a thin wrapper that passes the clock time and channel level to DrawFrameAt(demoTime, musicLevel), and RenderFrameAt's callers move over to it. At the end of the demo the old code returned after EndProcess with the base matrix still pushed. In the offscreen rig EndProcess returns, so the next frame would start on an unbalanced stack. Now I pop the matrix and return false, and return true after presenting a normal frame.

Other pieces follow from this. The benchmark registers one entry per row but skips a row whose draw function appeared earlier, so ModelShowcase is measured once, and it passes row.window. The capture's RowLabel takes an index, numbers rows from one and reads from kTimeline. The demo header documents the new entry points, and the timeline source file needs the table and ScenesDrawnAt.

A test should pin down what ScenesDrawnAt returns and in what order, right at the edges. At -5 only OpeningTitle draws. At 410 the result is WavySlices, ParticleMorph, PanBanner. At 752 only ColorSplit draws, and at 752.5 SpriteRing joins it. At 910 it is ModelShowcase, SettlingSlices, ModelShowcase. At 1280 nothing draws. The existing window-edge and glitch tests should keep passing once they call DrawFrameAt with a zero music level.